When a table request is refused because the distances exceed what the model can handle for this bullet, the message gives the maximum usable distance in a plain integer format. Every other distance the hunter reads is written in the table's own distance format, so this figure should use that format too.

The distance of the table's last row, and the energy column, are currently worked out inline. Each should come from one shared definition, so the request check, the rows and any other place that needs these values cannot drift apart.

Today `ControllaRichiesta` computes the last table distance inline as `DistanzaInizio` plus `(*righe > 0 ? *righe - 1 : 0)` intervals. It uses the `righe` it has already unwrapped. When the farthest distance goes past `limite`, the refusal text prints `TestoIntero(static_cast<long long>(std::floor(limite)))`. That is a bare integer, not the distance format the table cells use. `CalcolaRiga` also spells out the energy as the squared velocity times grams over 2000, wrapped in `S`.

I want one place that answers "how far does this table reach". The summary and band-zero work elsewhere probably needs the same figure. So I'm adding `UltimaDistanza(const ShotData&)`, which takes the row count from `NumeroRighe(d).value_or(0)` and adds `std::max(righe - 1, 0)` intervals to `DistanzaInizio`. With zero rows, or no valid count, it falls back to `DistanzaInizio`, the same as the old ternary. A negative count also clamps to zero intervals, as it did in the old form. Inside `ControllaRichiesta` the count has already been checked, so the result does not change there. `NumeroRighe` is evaluated a second time, which is cheap. `piuLontana` still only counts `ultima` when `*righe > 0`, so an empty table's last distance still plays no part. This needs `<algorithm>` for `std::max`.

For the message I use `FormattaNumero(std::floor(limite), kSchemaDistanza)`, so the limit is written the way the table writes distances. It also removes the cast of a possibly very large double to `long long`, which is only well defined when the value fits. The floor is kept, so the reported limit never exceeds the true one. For energy I call `EnergiaCinetica(d.Velocita, d.PesoGrammi)`. I still need to check that it applies the same formula and the same `S` rounding, so the table's energy cells do not change.

Tests should pin down three things. The refusal text should carry the limit in distance format for a request just past the limit. The energy cells should be unchanged across a range of distances. The last-row distance should be right for one row, several rows, and zero rows, where it equals the start distance.